When a key recording plays at the pace of play, the run uses the player's real drives. The recording, and the player who takes over at the keyboard after it, can then write to the player's own high-score table and drive files. A replayed recording should never change the player's own best ten. A run like this should instead play on throwaway copies of the player's drives. The copies should hold the game's files as they stand now, and they should disappear when the run ends, however it ends. Headless runs that already get fresh temporary drives should behave as before.

Today `TemporaryDrives` has one job. When the options leave A or B unmapped, it makes a temporary root and one empty directory for each missing letter. It seeds each directory with the shipped instructions file when there is one, maps it into `options.drives`, and removes the whole root in its destructor. If creating a directory or copying the file fails, it deletes the root and throws `SetupError`. Nothing can copy an existing drive. So a live-paced playback has nowhere to go except the player's real directories, and whatever the script does to HISCORE.DAT stays there.

I am adding a second constructor that takes the player's drive map and builds a scratch copy for each letter. I am not writing a separate helper because the temp-root creation, the failure cleanup and the destructor should work the same in both cases. So I split the existing code into `makeRoot` and `makeDrive(letter, from)`. An empty `from` keeps the present behaviour of seeding the shipped instructions. A non-empty `from` copies only HISCORE.DAT and INSTRUC.TXT. I avoid a recursive copy: those are the only files the game opens on a drive, and the player's directory may hold anything else. A file that is missing or unreadable is skipped with its own error code, so it reads as absent rather than aborting the run. `fs::copy_file` follows links, which matches the header's promise. The new constructor clears `options.drives` first. When the originals map is empty (no home), it makes no root at all and both letters stay unmapped, as before. On failure `makeDrive` now also clears `root_`, although the destructor does not run at all when a constructor throws. The error message names the drive directory rather than the root.

For the caller, `setUpDrives` has to split so that the resolved player directories can be obtained as a map (`playerDrives`). Then `runMachine` builds the scratch drives into a copy of the options when `keyboard().playingLive()` is true, and keeps them in an optional that outlives the game.

Tests should pin down several things. After a live-paced run, the player's HISCORE.DAT is byte-for-byte unchanged. The scratch drive starts with the original's scores. Other files in the player's directory are not copied. A missing HISCORE.DAT is simply absent from the copy. The temporary root is gone after the run, both after a normal end and after a `SetupError`.